Each window's undo history keeps its own full copy of the tape, a complete vector of cell texts sized like a new machine's tape, from the moment it is created. Most windows never change their tape, so that copy is pure overhead and adds to the memory the application holds from startup. The history should keep no second tape until it actually has to record a cell, while undo, redo, change detection and turning recording on and off behave exactly as they do today.

Today `MachineHistory` holds `seen_`, a default `Machine`, whose tape member starts as a vector of `Tape::cellCount` QStrings. `setRecording` resets `seen_ = Machine()`, which allocates the whole tape again, and only then clears it when recording is turned off. So every history that records carries a full tape vector even if nothing is ever written. Every read of a seen cell indexes `seen_.tape` directly: in `changedCells`, in the cell list `end` builds, and through `image(seen_.tape)` when the write list is over `cellListLimit`. Every write also indexes it directly, in `syncSeen` and in `end`.

I want the seen tape to stay empty until the history first stores a cell. Every cell of an empty seen tape should count as null, the same as a new machine's. I give `Machine` an explicit constructor taking a `NoCells` tag, which leaves the tape empty and the other parts at their defaults. `seen_` starts from it, and `setRecording` resets to it whether recording is on or off, so the separate clear is no longer needed. For reads, `seenCell` returns a reference to a function-local static null QString when the tape is empty, and the real cell otherwise. That avoids a copy and keeps the comparison in `sameText` working on a reference as before. For writes, `seenTape()` resizes to `Tape::cellCount` on first use and returns the vector.

The code suggests other routes. I could make `changedCells` branch on emptiness everywhere, or keep a sparse map of written cells. Both would spread the special case through `end` and `replay`, and `Record::apply` would need to understand a second representation. Growing to the full tape at the first write keeps every consumer on the plain vector. The saving then holds only for histories that never touch the tape, which is the case that matters.

Edge cases follow from where the full tape is needed. `end` builds `before = image(...)` from the whole tape, so it goes through `seenTape()`, as do the writes right after. `replay` hands `seen_` to `record.apply` and then to `form.setMachine`, and both probably expect a whole tape. So I call `seenTape()` there before applying, even though `syncSeen` may not have written anything. With `compareAll_` set or `writtenAll()`, `changedCells` walks the live tape's size and compares each cell against the null from `seenCell`, matching what a freshly built tape of null strings gave before. The header comment on `seen_` should say the tape stays empty until the first write. Separately, the font warm-up now trims the glibc heap after joining its reader thread. That is the same memory concern, but it is independent of this change.

A test should check several things. A window whose tape is never edited keeps an empty seen tape through recording on and off. The first cell edit still records the right before and after texts, and undo and redo restore them. The whole-image path above `cellListLimit` works when the seen tape is still empty. Replaying a record on a history that has only seen rule changes produces a full, correct tape. Turning recording off and on again returns to the empty state without breaking the next comparison.